Printing a large mailsort label job spends more time in reading records than it should. For each label it places, the label walk reads fields from the mmwork record that it has already read, or that no label ever shows. The address record a label is printed from also carries fields that are never filled in or used. That hides what a label really depends on, and it makes per-record cost harder to compare against the plain "read the job" baseline. The walk should read each field a label needs only once per record. The label record should hold only what labels use, and printed output must not change.

Right now `WorkFields` looks up thirteen mmwork field indices once, `seq` among them. While the walk runs, `Walk::run` keeps a `Codes rec` that starts as a copy of `group_`. The codes helper reads mscode, rscode and sflag from the current record into a `Codes`. When a record falls in range and address labels are on, `placeAddress(work)` calls `addressAt(work)`. That builds an `AddressRecord` by reading the name and address fields, ref, mscode and rgcode straight from the recordset. So mscode gets read and converted to a QString a second time for every placed label, even though the walk already holds it in the codes for that record. `seq` is looked up but never read, as far as `addressAt` goes. `AddressRecord` also declares `rscode`, `sflag` and `seq`, and `addressAt` does not appear to set them, so they probably sit at their defaults for every label.

The cause is simple duplication. The address builder was written as if it stood alone, so it pulls every label field itself instead of taking what the walk has already decoded. Over a big job, one extra field read, string conversion and allocation per label adds up. The unused fields in the struct and the extra index make the record look as if it depends on more data than it does.

I'll pass the codes through instead of reading mscode again. `placeAddress` will take the `Codes` of the record in hand, and `addressAt` will take the mscode as a parameter and assign it straight in. I could have `addressAt` take the whole `Codes`, but it only needs mscode. Passing just the string keeps its dependency narrow and makes plain that rscode and sflag do not belong on the label. Another option is to cache the QString conversions of every field in the walk, but that is more machinery than this saving calls for. Along with this I'll drop `seq` from `WorkFields`, and trim `AddressRecord` down to the nine strings and `rgcode` that labels actually print. The field set the walk reads then matches the twelve fields the baseline benchmark reads, so the comparison means something.

The edge case that matters is whether `rec` really holds the current record's codes when `placeAddress` runs. It starts as `group_`, and I need to check in the loop that it is refreshed from the record before the in-range test on every pass. That matters most at group changes and on the very first record. If it lagged by one record, labels at a group boundary would print the previous group's mscode. That would be a silent regression, and re-reading the field directly never had that problem.

Other code also needs a look. Anything else that builds or reads an `AddressRecord` must stop touching `rscode`, `sflag` or `seq`, including `printLabel`, the first-line helpers and any tests or tools. Anything that used `WorkFields::seq` needs the same check. I expect nothing does, but the build will confirm it. The benchmark's baseline already reads the same twelve fields, so it needs no change in substance.

A test should run a job that spans several mscode groups and a residue section. It should then compare every printed label, including its mscode, against output from before the change, across the 'A', 'B' and 'L' range modes. It should also cover the first label of a run and the first label after each group change. Those are where a stale `rec` would show.